The controller server test fixture repeats the same boilerplate in several places. Every test that needs a planning fills a server profile with defaults, sets a name and a listening port, and creates it. The tests that need a "Saisie" group allowed to change its assignments spell that out in full too. This happens in the fixture setup and in three tests, including inside a lambda. The copies hide what each test is really about and make it easy for them to drift apart. I'd like these tests shorter and easier to read, with every name, port and permission kept exactly as it is now.

In the ServeurControleur fixture, the setup gives ADM a planning. It opens a block, declares a TypeProfilServeur, fills it with RemplirParDefaut from the profile table, sets Nom to "Planning ADM" and PortTcpEcoute to "49411", creates it, and passes the number to AffecterUtilisateur with the administration group. The same five steps appear again in several tests. ProfilsServeursAuxPairsAuthentifies builds "Planning" on 49401. EmpreinteDuCompteSelonLesChamps builds "Planning STD" on 49412, and its "nouvelle affectation" case builds "Autre planning" on 49413 inside a lambda. UnCompteChangeCoupeSesConnexionsLoguees builds "Planning POT" on 49414. Two of these tests also build a TypeGroupeUtilisateurs by the same steps: defaults, Nom "Saisie", Autorisations GA_Modif, then Creer.

Nothing here is broken. The cost is reading and upkeep. Each test starts with a dozen lines of table plumbing before the part that matters. Because the group is spelled out twice, one copy could be changed and the other missed.

I'll add two member functions to the fixture, next to CreerUtilisateur. CreerPlanning takes a name and a port and returns the profile number. CreerGroupeSaisie takes nothing and returns the group number, since both uses want exactly the same group. Members fit better than free functions because they reach FBase directly, as CreerUtilisateur already does. The free AffecterUtilisateur takes the base explicitly, but the planning helper has no reason to be used outside this fixture. The helpers return the number and do not assert themselves. A gtest ASSERT cannot sit in a function that returns a value, so the callers keep checking for a nonzero result where they already did. In ProfilsServeursAuxPairsAuthentifies the ASSERT_NE on the number stays. The three assignment checks keep their ASSERT_NE on AffecterUtilisateur. Elsewhere another test fixture probably already has a similar profile helper, but I'll keep this one local to the fixture that uses it.

The names and ports must stay the same: 49411 through 49414 and 49401. These tests may depend on profile names being distinct, and possibly on ports not clashing, so each call must pass exactly the values it passes today. The lambda in the "nouvelle affectation" case is a void-returning lambda, so the ASSERT_NE wrapped around the AffecterUtilisateur call still works there. The nested CreerPlanning call just moves inside it. Setup loses its extra block scope, which only existed to contain the temporary profile.

Some locals become partly redundant. The profils pointer in ProfilsServeursAuxPairsAuthentifies and the groupes pointer in the other two tests are no longer used to create anything. They are probably still used further down in those tests, so I'll leave them and check that none is left unused, since an unused variable could trip a warning. The groupe and profil declarations go away entirely.

This adds no new test. It is a pure refactor of test code. The proof is that the fixture setup and the three tests behave as before. ADM still administers its planning. The account-fingerprint cases still report PC_Affectations for a new or removed assignment. Changing an account still cuts its logged-in connections. All of these should pass unchanged after the rewrite.